Removing labels from the label manager gets slow when there are many of them: each removal walks the whole label list, so removing half of 20,000 labels costs time that grows with the square of the count. Removing labels should cost roughly in proportion to how many there are, like adding and looking them up already does. Registration order, and index-based access to the remaining labels, must stay exactly as it is.

Today RemoveLabel finds the entry in m_byID, unindexes the name and erases the map entry. It then runs std::erase_if over m_labels, adding m_labels.size() to m_visits each time. That linear scan and shift on every removal is the cost. Swap-and-pop would make removal cheap, but it breaks the registration order that GetLabels and GetLabelAt depend on. Instead I store each label's slot in its SqzEntry, set in AddLabel as m_labels.size() - 1. On removal I reset that slot to null and count a hole. When holes outnumber the live labels, CloseHolesNow compacts m_labels in one pass and renumbers the slots. The threshold keeps the compaction cost amortized against the removals that caused it.

Any reader of the order has to see the list without holes. GetLabels calls CloseHoles first, probably a cheap check on m_holes. Because CloseHolesNow is const, m_labels, m_byID and m_holes must be mutable. GetLabelAt and GetLabelCount still need a look, so they skip or close holes and report the live count. Reset clears m_holes. The test removes every other label, then checks that n/2 remain, that index 0 is ids[1], that the last is ids.back(), and that visits stay under 6n.